In the texture browser's table, a texture path that is too long for a narrow column gets cut in the middle. Often only something like "text...png" remains visible, so the file name can't be read. When a path doesn't fit, the file name should stay readable.

Today `textures_view_` turns off word wrap and sets `Qt::ElideMiddle`. The intent, per the existing comment, is that file names matter more than folders. Middle eliding keeps the start and end of the string around an ellipsis. That works when the column is fairly wide. In a narrow column the kept parts shrink to a few characters at each end, so the user sees the head of the first folder and the extension, and the file name itself is lost.

Switching to `Qt::ElideLeft` drops characters from the front. The tail of the path stays on screen, and that tail is the file name plus as much of its parent folders as fits. This matches the stated intent better than any other elide mode. If even the file name is wider than the column, its start is cut, but the end is still the most distinctive part. The single-line layout, the sorting by `COLUMN_PATH`, and the grid setting stay unchanged. I'll update the comment so it explains why middle eliding was a problem. The elide mode applies to the whole view, so any other text column is probably affected too and is worth a quick look.